The tests for FPToInt mostly check the edge values: infinities, NaN and out-of-range inputs that give INT32_MIN. Ordinary in-range doubles get little checking. I want truncation toward zero pinned down across the whole int32 range and at its tricky edges, so that a wrong result in the common case gets caught.

The case table in FloatToIntegerTruncatesAndMarksOverflow feeds FPToInt mostly inputs that should be marked with INT32_MIN. So a conversion that got ordinary values wrong, such as a rounding slip or a bad sign on negatives, could still pass. I'll add hand-picked cases for spots an implementation can mishandle. These are a subnormal (5e-324 gives 0), a negative just above -1 that must give 0 and not -1, and exact ±1. I'll also add fractional values near 2^30 on both signs. One more is 2^52+1, which is exact as a double but far out of range and should give INT32_MIN.

Hand-picked points can't cover every magnitude, so I'll also add a loop that grows x geometrically from 0.7 while it stays below 2147483647.0. It checks FPToInt on both x and -x against int32_t(std::trunc(...)), which is well defined on that range. The test probably needs <cmath> included if it isn't already.